When the sanitary program runs through the shared calculation engine, its failure codes come out wrong. It numbers several failures differently from the storm program, and it has two failures of its own: negative areas or densities, and a flow out of range. Failures should be stored and reported under the numbers the sanitary program uses, so that messages and offers to edit the failing segment stay correct. A reference version of the automatic run is also wanted, so that faster runs can be checked against it.

Right now the CodigoCalculo enum in this header holds only the storm program's EstadoCalculo numbers, and the comment presents them as the only numbering. The sanitary program shifts some of them: its zero slope is 11, Manning zero is 13, more than one continuous segment is 14. It never produces the rain-curve codes. It also needs failures for negative data and for a flow out of range, which have no enum entry at all. Rather than keep a second enum, I will keep one common set of names, add kDatosNegativos = 18 and kCaudalFueraDeRango = 19, and translate to the program's own number at the point where a failure is recorded. The translation lives in CodigoDelPrograma and CodigoComun in engine/preparacion.h, and the comment here points to it. The two new values must not collide with any existing storm number, so 18 and 19 come after kMasDeUnContinuo = 17. EditarTramoFalla has to compare common codes, so it converts back with CodigoComun first and adds negative data to the editable list.

In the same header I also declare CalcularAutomaticoReferencia. It is the automatic run that recomputes every repetition from the first segment, kept next to a faster incremental CalcularAutomatico that should give the same results. A test should run both on the same network and compare the outcomes. It should also check that translating every common code to the sanitary number and back returns the code it started from, except for the curve codes, which map to -1.